The YouTube and Facebook share paths are welded to the share screen. Each takes the whole screen by reference, includes its header, calls its static helpers directly, and reads and writes its public fields. The YouTube path even reaches through the screen to the Facebook path to post a link. As a result, neither path can be built or tested without the full screen, and the two paths depend on each other through it. I want the paths to rely only on a small, explicit set of things the screen provides. Share behaviour and the stored share-type numbers must not change.

Today `YouTubeSharePath` and `FacebookSharePath` each hold a `ShareMainView&`. From it they pull `view()` to add their panels and compare against `ShareMainView::kShareYouTube` and the other enum values. They also call the statics `hasUserRatedApplication` and `registerUploadedVideo` by class name, and fill the public strings `ytTitle`, `fbDescription`, `youtubeVideoUrl` and the rest. `YouTubeSharePath::shareToFacebook` goes further, calling `share_.facebookPath()->facebookStreamPublish()`. The dependency runs both ways: the screen owns the paths, and the paths know the screen's whole surface. That is why each path's source file pulls in the screen header and the other path's header.

I plan to pull the part the paths actually use into an abstract host class. The screen will inherit it alongside `plat::ViewController`. The share-type enum, `isImageType`, and the strings the paths fill belong in that class, and probably `facebookUploadRetired` too, since the paths write it. The rest becomes pure virtuals that the screen overrides: `shareType`, `isShareImageMode`, `videoPath`, `imagePath`, `showSendMail`, `showShareMessage`, the two closing calls, the rate and like dialogs, and `logSharedEvent`. The statics stay on the screen. The host gets thin instance wrappers around them (`userHasRated`, `likeQuestionAnswered`, `registerUpload`), and `panelHost` returns `view()`. The reach into the Facebook path becomes `shareLinkOnFacebook`, defined out of line on the screen. That way the YouTube path no longer knows the Facebook path exists. The screen's definition should probably keep the null check on `facebook_` that the old call had.

I considered two alternatives. One is a struct of `std::function` callbacks, but that would be a long list of lambdas wired in `loadView` and would not carry the shared string fields. The other is templating the paths on their host, which would push their bodies into headers. A plain abstract base fits better: the paths already call many methods on one object, and a test can implement the same base with a fake.

A few details need care. `showLikeDialog` has a default argument `= {}`. Default arguments on virtuals bind to the static type, and the paths will call through the host, so the host's declaration must carry the same default. Otherwise callers that pass nothing stop compiling, or worse, end up with a different default. The enum values have to stay exactly as they are, since the same numbers are stored in the sharing session. Existing code that spells `ShareMainView::kShareYouTube` should still compile through inheritance, but I'll look for any uses that depend on it being a nested type of the screen. The alert lambdas in both paths capture a raw `ShareMainView*`, and those become `SharePathHost*`.

Once the screen header leaves the path sources, anything they got transitively has to be included directly. `platform/View.h` and `platform/RunLoop.h` are the obvious ones, since both paths add subviews and probably post to the run loop. Both path headers switch their forward declaration and their constructor parameter to the host type. The screen keeps constructing the paths with `*this`, which still binds.

Tests should pin the behaviour with a fake host and no screen. A finished YouTube upload should call `registerUpload` with the watch URL and resource JSON, and it should ask for the rate dialog only when `userHasRated` is false. `shareToFacebook` should call `shareLinkOnFacebook`. `facebookLogin` should go to the stream publish for the two YouTube types and to the upload form otherwise. The Facebook finish panel should show the rate dialog only when the like prompt is not allowed and the user has not rated.